Deleting a support-staff member is checked for refusal only before the "Are you sure?" question. If another copy of the program changes access levels while that question is open, the deletion can remove the last Administrator. The check should be repeated against what is stored at the moment of deletion.

Today deleteRefusal takes a database path and opens its own recordset with db::Database::open to count Administrators in Analysts. Because it uses its own connection, it cannot be part of the transaction that deletes the row. So the refusal is decided before the confirmation dialog, and rs->deleteCurrent runs later with nothing rechecked. I could call the path-based function again after the dialog, but that still leaves a gap between the check and the delete. So I'm adding an overload that takes a db::Connection and reads with db::Statement. The path version will acquire a pooled connection and forward to it, which keeps existing callers working.

In Command4_Click, on the recordset's own connection, I'll open a transaction, run the refusal check, and delete and commit only if the check passes. Otherwise I show the refusal and call showStored. The header needs a forward declaration of db::Connection. A test should have another writer demote Admin while the question is up. It should then expect the last-Administrator message, carol still stored, and carol still shown.